The logic for copying a boot page's identity (version text and, when known, the collation) into the application state exists twice: once in MainFrame::ScanJob and once as a test helper. The two copies could drift apart, so a test could pass while the real scan behaves differently. This logic should live in one place that both use.

Right now ScanJob copies versionText from the catalog's boot identity. When collation.found is set, it also sets collationFound, collationKey, collationCodePage and collationName. The test helpers have a free TakeBoot(AppState&, const BootIdentity&) with the same body. ReadBootPageInto, DecodeBootInto and TakeIdentity call it, and DecodeBootInto claims to act "as a scan does." Nothing enforces that claim, which is the problem. I am moving the body onto AppState as a member TakeBoot rather than keeping the free function in the test header, because production code should not include test helpers and the state is what gets written. AppState's header then needs to include the boot page header for BootIdentity.

The edge case to keep is an unknown collation. The version text is still updated, but the collation fields keep their earlier values and are not cleared. A test should pin that down: take a known collation first, then a boot identity whose collation is not found, and check that the version text changes while the collation fields stay the same.